Block mistakes in a script, such as an ENDIF or ENDDO that is missing or left over, or a second ELSE, are not reported by the compile the way other faulty lines are. They should be counted and listed as errors of their own lines, with the line text and a note, so the user sees where the block structure is wrong.

Today the compile counts and lists only lines that fail on their own. INTERNALJUMPS runs only at the very end, after the error list is closed and the count written. So whatever it finds about blocks never reaches the errors list, firstline or the count. I will move the jumplimit setup and the INTERNALJUMPS call ahead of the error finishing, with lokalsub and lokalscope reset first. Each entry it probably collects in blockerrors then goes through the same path as a failed line: I fetch the text with FEDNXT, set failedline and compnote, bump nerrors, create the list on the first error, write the statement, and move firstline (with firststop at 0x7FFF) when the entry comes first or lies earlier. I call INTERNALJUMPS earlier rather than adding a second block check, because it already pairs the block words.

The edge case is a block word on a line that failed to compile. Its block then lacks its start or end, so the block errors would be false. When nerrors is already above zero I clear blockerrors and report only the real line errors. The executor also has to stop on any statement whose first code word is 1, whatever follows, and an END that closes open DO loops must fail with notcorrected. Existing scripts with a spare ENDDO, such as the DO over a view that compiles as a labelled DO, need fixing. A test should pin down that a lone ENDIF or a doubled ELSE is listed on its own line, and that a broken line hides the block errors.